The glass panel is drawn at a fixed, slightly translucent alpha. For the question dialog that appears over a running game, this lets the falling blocks show through behind the question text and makes it hard to read. That one dialog needs a nearly opaque panel, while every other panel keeps its current look.

Right now GlassPanel fills its chamfered body with a vertical gradient whose three stops have hard-coded alphas of 0.94, 0.92 and 0.95. That is fine over static backgrounds. DialogFrame, though, is shown over live play, and the roughly 7% transparency lets the blocks bleed through the question. I'd rather not fork a second panel function or make the dialog paint its own opaque fill first, since that duplicates the bevel and gradient logic. Instead I'll give GlassPanel an opacity parameter that means the mean alpha, and keep the small per-stop variation as offsets: +0.01, −0.01 and +0.02.

The default is 0.93, which gives back exactly 0.94, 0.92 and 0.95, so other callers stay pixel-identical. The header declaration gets the new defaulted argument and a short comment. DialogFrame passes 0.99. At that value the +0.02 offset would overshoot, so each stop is clamped to 1.0 with std::min, and that needs the algorithm header. A regression check should confirm the default renders unchanged and that the dialog's stops come out at 1.0, 0.98 and 1.0.